Two separate places decide whether a byte string ends partway through a multi-byte character. The legacy GBK conversions have one check, and the INI loader has its own GB18030 check. They encode nearly the same rule twice and can drift apart. I want one shared check that both use, covering GBK and GB18030, so a cut-off last character is reported the same way everywhere.

FromLegacy calls a private EndsInCutLegacyCharacter when it decides whether to append a replacement character. That function walks the bytes and takes two bytes after any lead in 0x81–0xFE and one byte otherwise. TIniFile::LoadFromBytes has its own anonymous-namespace EndsInCutGb18030Sequence for each GB18030-decoded line. It uses the same lead range, but a second byte from 0x30 to 0x39 turns the sequence into four bytes, and it returns early as soon as a sequence would run past the end. The only real difference is that four-byte case. Keeping two copies invites drift, and the INI code has no good reason to own codec knowledge.

I'll move a single function into the LegacyCodec namespace, declare it in the header, and give it a flag that enables the GB18030 four-byte form. I'll write it as the GBK walk: it advances past each sequence and reports whether the position overshoots the end, rather than returning early. This needs care where a lead byte sits last. With the flag on there is no second byte to inspect, so the length stays two, which still overshoots and reports a cut. FromLegacy passes false, and the INI loader calls the shared function with true and drops its own copy.

Tests should cover these cases:
- an empty input
- bytes 0x80 and 0xFF, which count as single bytes
- a trailing lone lead byte in both modes
- lead, digit, one more byte: cut with GB18030 on but complete in GBK mode
- a full four-byte sequence
- a complete two-byte pair